When the pointer rests on the resistance result field, the tool tip with the resistor advice opens. Suppose the supply voltage was just edited and the calculation has not run yet. The tool tip then opens with the advice for the old result and keeps showing it after the new result arrives. For example, after going from 12 V to 125 V it can still advise a ¼ W resistor when the new value needs a 5 W one, and that resistor would burn. An open tool tip should always match the current advice. It should close when the new result has no advice.

Today EditField::setDescription returns early if the text is unchanged. Otherwise it sets the tool tip and the accessible description and emits descriptionChanged. That updates what the next hover will show. A QToolTip that is already open on the field keeps its old text, because Qt does not refresh a visible tip when the widget's toolTip property changes. OEdit's advice comes from the calculation tick, which runs a little after typing. So a pointer that comes to rest between a keystroke and the tick opens the old advice and keeps it.

In setDescription I can check, before replacing the text, whether a tip is visible and whether QToolTip::text() equals the field's current toolTip(). That text match is a cheap way to tell that the open tip belongs to this field. If it does, I call QToolTip::showText with the new text. With an empty text, showText hides the tip, which gives the "closes when the advice is gone" behaviour for free. showText needs a global position, and the field does not know where the pointer was. So I override event() to record the global position of each QEvent::ToolTip, then pass everything on to QLineEdit::event. Re-showing at that point keeps the tip where it stands instead of jumping. The other options are to hide the tip on every change and let it reopen, or to use QCursor::pos. Hiding flickers and drops the tip until the pointer moves again. The cursor position may have drifted.

The text-equality test has an edge case: another widget's tip could carry identical text. That seems harmless, since the text would be the same either way. If no ToolTip event has been recorded, the position is default-constructed, but then a matching tip is unlikely to be open on this field. QHelpEvent and QToolTip now need including in the field's source. The member toolTipAt_ and the event override go in the header.

The test types the typical use and waits for the 300 Ω advice. It then retypes the supply as 125 and sends a QHelpEvent at OEdit's centre before the tick. The tip should open with the old advice. After OEdit reads 5950, the still-visible tip should show the new advice. That advice starts with the E24 6,2 kΩ suggestion and names a 5 W resistor. Last, a 6 V supply gives 0 Ω and an empty tool tip, and the open tip must close.